Failures from deleting, cleaning and backing up are reported as free text today. Callers have to compare strings or match text prefixes to learn what happened. One example is telling "no cookie file" apart from an archive error so the right exit code is chosen. Failures should carry a reason that can be compared as a value, while the existing messages read exactly as they do now.

Today the deletion visitor keeps its own record of each file it did not delete: a path plus a reason string "as the system, or the remover, gives it". The threaded deleter has a separate record type, and the backup outcome has a third one for skipped files. Its error is a plain string, and the CLI checks it with `rfind("no cookie file", 0)` to choose ExitNoSuchDomain. Tests compare reasons against the remover's text constants, such as `platform::ReadOnlyReason`. I am moving all of these onto one failure value. Its reason can be ReadOnly, Folder, Unreached, System, NoCookieFile or TooManyFiles. It keeps the path and can still produce the same text. I prefer this to keeping strings and adding helper matchers, because a value ends the prefix guessing and gives every caller a single type.

Text the remover writes itself maps back to its reason. Any other text is the system's own, so it becomes System and is kept verbatim. Every caller of the old types has to change: the CLI report code, the deleter's shares, and the backup tests, which now compare `Error.Text()`. The mount and extracter tests should check reasons as values. A new backup test should pin down the string-to-reason mapping, the unchanged texts, and the wording of the no-cookie and too-many-files messages.